On Linux, kaprin-cli can only refer to serial ports by COM number, and `--list-ports` prints a fixed list that ignores what is actually attached. USB adapters show up under changing device names, so users need a lasting way to tie a COM number to a real device path. They want to set and clear that tie from the command line (`--map`, `--unmap`), and to give a device path to `--port`. The listing and the station itself should respect the stored mapping.

Today `main` handles `--list-ports` first by printing `FormatPortList(ListPorts())` and returning. That happens before any `QSettingsStore` exists, so nothing stored can affect the list. The station is built with only settings, clock and the two library factories, so it has no serial component through which a mapping could reach it. The option parser already yields `mapEdits` and `portPath`. What is missing is the place that acts on them.

I'll create the `QSettingsStore` and a `SystemSerialPorts` right after the version check. Both the early branch and the station then share one instance each. When there are map edits or a list request, I'll write each edit with `comm::WritePortMapEntry`, where an empty path means unmap. After that I return `kExitOk` without starting the station. Map editing is a setup step, so a separate run mode seems wrong. Letting `--map` and `--list-ports` combine lets a user see the result at once. For a non-empty path that `InspectDeviceFile` reports absent, I'll print a note to stderr and still store it, because an adapter may simply be unplugged right now.

For listing, I'll read the map back from settings rather than build it from the edits, so the output shows what is really stored. I'll also hand that map to `serial.SetPortMap` and pass both `ListPorts(serial, map)` and `serial.Detect()` to `FormatPortList`. Those signatures change elsewhere. Finally, `&serial` joins `StationBindings`, which must accept it. The parser tests pin the `--map` and `--unmap` syntax and errors. It is probably worth a check that an unmap writes an empty entry and that the listing reflects a fresh edit.